G4 region results disagree between formats. The text report and the statistics dialog show a cation line for a region, but the dictionary form of a region has no cation entry. Anyone reading the structured output cannot tell which ion was assigned. The parenthetical "credited with the channel sites" also reads awkwardly and overstates the call. The wanted outcome is that every region's dictionary always carries a cation field, null when none is assigned, placed after the topology confidence. The human-readable cation note should say "main channel ion" instead.

At present a region's to_dict gives seven keys without a sequence: start_1based, end_1based, topology, topology_confidence, tetrad_count, g_runs_1based and loops_1based. With a sequence it gives ten. The region already has a cation member, since build_g4_text_report and g4_statistics_text both read region.cation and print it, so leaving it out of the dictionary is an oversight. The fix is to emit "cation" between topology_confidence and tetrad_count. The dictionary is an ordered_json and the key order is tested, so the position matters. The sizes become eight and eleven.

When no cation is set, I want the key present with a null value rather than missing. That keeps the shape stable for consumers, and the plain ++..++...++..++ case in the test pins down exactly that. When a cation is set, I will probably emit the bare element name as stored, like "Na" or "K". Adding the ⁺ or the word belongs to the display helpers. I should check whether a test for the set case belongs here too.

The wording change touches two places that build the suffix independently: the fmt-based text report and the Qt statistics text. Both should switch to "(main channel ion)". The Qt line now fits on one line. The buffer test, ABufferCallsTheTopologyAndCreditsTheCation, compares the full cation line. The dialog tests, ThrombinAptamerStatistics and StatisticsTextVariants, hold the old suffix literally. Those expectations need updating, and the existing case that no cation means no Cation line must keep holding.